HostState's draw_list is declared with the unqualified name DrawList, but the draw list types now live in a batcher namespace. The header has to name them by that namespace so the host state, the benchmarks and the tests build against the moved types. A stray blank line should also go.

HostState holds a DrawList that the drawing and text functions fill each frame. The type is named without a namespace. Code elsewhere now spells it batcher::DrawList, and likewise batcher::ClipRect and batcher::DrawItem: the benchmark's host_list and bare_draw_image, the launch tests' test_quad, and the draw fixture's list() and items(). The header needs to agree with that. I could add a using-declaration in this namespace to keep the short name working. That would hide where the type lives, and callers are already being updated to the qualified names, so I am qualifying the member directly.

The longer type name pushes the trailing comments out of line. I am re-aligning the comments on the neighbouring members to match. The clear_color line already sits at that column. I am also removing a doubled blank line before the Application data section. Nothing changes in behaviour. I still need to check that every other user of draw_list and its item types, probably the rendering and text API sources, uses the batcher names. A clean build of the benchmarks and tests is the real check here. The existing draw tests, which read items() and push quads, should pass without changes.